korven plot and korven report each carry their own copy of the same three routines. One prints a command-line problem followed by the usage text and exits with code 2. One prints a failure and exits with code 1. One turns a clean exit into a failure when standard output could not be written. The copies differ only in the command name typed into each message. They should behave identically and stay that way, so that a fix to one reaches both tools.

In this file, Usage writes "korven plot: " and the problem passed through files::terminalText, then a blank line and kUsage, and returns 2. Fail writes the same prefix and the message and returns 1. Finish checks standardOutputWritten. If writing failed, it reports "cannot write to standard output" with the reason and turns a 0 status into 1, leaving any other status as it is. The report tool repeats all three word for word except for the name. The header shared by the headless tools, in korven::tools, already holds the offscreen platform and message handling. That is the natural place for one copy of each routine, taking the command name as a string_view.

I am keeping the local Usage, Fail and Finish as one-line forwarders rather than changing every call site. That keeps Parse and main as they are. The name goes into a kCommand constant. The leftover literal in main, which reports an unscaled "not written" name, should use kCommand too, so that no hard-coded "korven plot:" prefix is left. The header needs string_view included, and its opening comment should mention the new role. Tests should check that each tool's stderr prefix, its exit codes 2 and 1, and the behaviour on a closed stdout stay as they are, including that a nonzero status is kept.